The rule that ECB and CBC decryption accept only whole 8-byte blocks, and the INLEN message it produces, are written out separately in the batch planner and in the file job. The two copies can drift apart. The check and its message should come from one place, so that a cut-off or wrong-mode file is reported the same way whether it is caught before the run or while standard input is read.

Right now the file job has a private `whole_blocks_only(settings)`. The batch planner's `refuse_cut_length` tests the same condition inline, only negated. Each of them builds the INLEN detail by hand: the printable name, then ": ", then the size, then `LENGTH_DETAIL_TAIL`. The rule is really a property of direction and mode and not of `JobSettings`, so I'm declaring a constexpr predicate that takes a `BlockPhase` and a `CipherMode` in this shared header, next to `FileFailure`. I'm also adding a function that returns the INLEN `FileFailure` for a name and a size. The file job can pass that straight to `fail`, and the planner can unpack its message and detail for `report_and_stop`.

The private helper and both inline detail builders have to go. Because the predicate is constexpr it must live in the header. The failure builder can be defined with the job code that already uses `printable_name`. Tests should check that a source whose size is not a multiple of 8 gives identical INLEN text from both paths. They should also check that encryption, and modes other than ECB and CBC, are never refused.